The UI test fixture can only run the application on a manually stepped virtual clock. Capture tests need a measurement worker thread and the window's timers to run together: a 20 s preheat, then polling until exposures complete. Tests should be able to opt into real time that runs faster than normal, with the speed adjustable per test. Teardown after such tests must also leave nothing behind.

Right now AppFixture hands its `VirtualClock clock{50000}` both to the VirtualInstrument in `attach()` and to VeltraneApplication in `start()`. That clock only moves when a test steps it. A capture runs on a worker thread that sleeps through preheat and polls exposures while the window's timers fire on their own, so nothing steps the virtual clock and the measurement would never finish. I'll let a test set `realTime` and `speed`, and route both constructors through an `appClock()` accessor. It returns the virtual clock by default and otherwise builds a ScaledClock lazily, so existing tests stay unchanged. With the default speed of 500, a 20 s preheat takes about 40 ms. The close-during-measurement test can drop `speed` to 20 so the preheat lasts a second, long enough to close inside it.

The flags have to be set before `attach()`, because the clock is created on first use. The instrument and the app must share the same clock object, and the lazy unique_ptr ensures that. Closing the window while the worker is being stopped probably leaves objects queued with deleteLater. In TearDown I flush DeferredDelete events after resetting the app, before checking for protocol violations. Otherwise those objects could outlive the bridge or leak into the next test.